When a spreadsheet is imported, numeric cells come through in their full binary "shortest text", so a cell showing 0.3 in the spreadsheet (for example 0.1+0.2) imports as 0.30000000000000004. Imported numbers should read as the spreadsheet displays them, rounded to 15 significant digits, so users see what they expect.

The function that gives the grid text of a sheet cell currently renders numbers "in their shortest text". That is the shortest round-trip form of the double, so any floating-point residue survives. A stored value like 0.1+0.2 therefore becomes 0.30000000000000004, even though spreadsheet programs show 0.3 because they display at most 15 significant digits. The same rule covers formula results, computed or carried in the file, so both paths are affected. I plan to round to 15 significant digits first and then take the shortest text of that rounded value. This keeps trailing zeros out and still gives short output like "0.3". A fixed 15-digit format would pad values or drift into exponent form in unwanted places.

The header comment has to spell out the new rule, and the implementation of the number formatting probably needs a look next. Edge cases are integers beyond 15 digits, very small and very large magnitudes, negatives, and whole numbers, which should keep no decimal point. Tests should pin down that 0.1+0.2 gives "0.3", that 1/3 shows 15 significant digits, and that plain values like 42 and 2.5 stay unchanged.